In IP mode, both the channel port and the services port currently accept a connection from any host. A terminal that has been activated should be the only host allowed to dial in on either port. When no terminal address is configured, one host should still be served at a time, and a second host must not take over while another host's connection is live. Each refused connection should be logged, so operators can see who was turned away.

Today the channel server accepts every connection on its port. Each accepted descriptor goes through ComOptions::secure, and the result is stored in channel_ under csCnx. The services side works the same way. Neither side looks at the peer address, so any host that reaches the port is served, and a second host can arrive while the first one's connection is still open. I want a single admission rule that both accept paths share. ComOptions gets terminalPeer in network order, the activated terminal's address, with 0 meaning any host. The server remembers the current peer per port: channelPeer_ under csCnx, next to channel_, and servicesPeer_ under servicesLock_. A helper named admitPeer, taking the sockaddr_in and a label, decides and logs each refusal. I prefer one helper over two inline checks so the rules and the log wording cannot drift apart.

There are some edge cases. When the live connection drops, its peer must be cleared, probably wherever channel_ is reset and wherever the services connection ends. A reconnect from the same host while the old connection is still live is probably fine to admit. The caller that knows the activated terminal's address still needs to fill in terminalPeer. Tests should check four things: a configured peer refuses other hosts on both ports, a second host is refused while one is live, a host is admitted once the live one disconnects, and 0 admits any single host.